The raw-capture recording code depends on the concrete HQVGA device model only to learn the 240 × 180 geometry and the sub-frame count. The recorder should get these numbers from the general device layer instead. That way it no longer depends on a particular device implementation, which is being pulled out of the camera core.

Right now recordRawCaptures includes VeltorDeviceHQVGA.h just to read kWidth, kHeight and kSubFrames for the 240 × 180 family. Nothing else from that class is used here. The camera core is also being untangled from the concrete model: VeltorTOFCamera stops including the HQVGA header, and the built-in back-end wiring moves behind builtInBackends(). So the recorder should stop reaching into that header as well. The geometry constants now live in VeltorDevice.h as kHqvgaWidth, kHqvgaHeight and kHqvgaSubFrames, and VeltorDeviceHQVGA's own members alias them. I'll include VeltorDevice.h and read those names directly, which gives the same 240, 180 and 4 values as before.

Behaviour should not change. The early rejection of non-HQVGA cameras and the frame-rate fallback to 30 stay as they are. I still need to check that nothing else in this file relies on the HQVGA header being pulled in transitively. A recording test can pin this down by checking that the buffer dimensions and the number of sub-frames per capture are unchanged.